Every command reaches into one mutable setup context. It reads its arguments through loose helpers that take a line number, and some of those helpers quietly write expanded or decoded text back into the loaded script. Commands should instead read a line's arguments through one place that is clear about what it rewrites. The context they get should keep the per-run state apart from the shared services like logging and archives, so command code is easier to follow and check.

Today the commands header declares a family of free helpers that all take a SetupContext by reference. Arg returns a shared static empty string when the line or argument is missing. ArgSlot hands out a writable pointer into the loaded line. ExpandArgInPlace and the secret decoding in the archive commands both write back into the line. GroupArg takes the last argument and throws when it falls outside 0 to 0xFFFF. JumpTarget maps a jump argument index of zero to -1. Because ArgSlot needs a mutable context, even Arg casts away const. Every command ends up coupled to the whole context, including Archives and LogLine.

I plan to move the per-line reading into an argument view that commands get from ArgsOf. The "in place" operations then become explicit methods on that view. The header keeps only ArchivesFor, now taking a const RunScope that splits Run state from Services. The same rules have to carry over: a missing argument still reads as empty, the group check still throws for a bad number, and jump arguments still give -1 when there is none. Each command file needs porting, for example the uninstall-log, file and archive commands. Tests should pin down short lines, group bounds at 0 and 0xFFFF, and that decoding the secret still rewrites the stored argument for a second run. They should also check that ArchivesFor still logs "passed over" and returns null when archives are absent.